When the out-of-process XLS reader refuses a sheet for being too big, the caller gets back only a human-readable sentence such as "The sheet's used range spans more than N rows." Code that calls the reader cannot tell which limit was passed or what its value was without parsing that text. The refusal should also carry, in machine-readable form, which limit was exceeded (rows, columns, used-range cells or total cells) and the limit's value. Callers can then react to the specific limit, the same way they can for other limit failures.

Today the reader's `read_sheet` checks the declared size against `max_rows`, `max_columns` and `max_range_cells`. It also counts cells against `max_cells`. In each case it only fills `reason` with a sentence, and `reply_writer::refuse` writes a single 'R' record holding that text. The parent process turns 'R' into the error string and knows nothing else. To report the limit, the reply protocol needs a record the parser can read. The protocol header now defines an 'L' record made of a one-byte limit code and a u64 value. That record is allowed only immediately before 'R'.

I'd rather not emit 'L' at the moment of each check. The writer already makes refusal the last record, and the parser wants 'L' directly before 'R'. So `reply_writer` will remember the pending limit through an `over_limit(code, value)` call. `refuse` then writes 'L' right before 'R' only when a limit has been set. A limit code of zero means "none", and refusals that have nothing to do with size, such as a workbook with no sheet, keep sending a bare 'R'. Each of the four checks calls `over_limit` next to its `reason` assignment. The cells check also runs inside the lambda that returns true once the count reaches the limit.

The parent side parses 'L', and it has to reject unknown codes, a truncated record, or an 'L' followed by anything other than 'R'. Tests should pin down that each of the four codes reaches `cells.passed()` with its value, even after some cells have been sent. They should also check that a plain refusal leaves `t_workbook_limit::none`, and that every misplaced or malformed 'L' gives the generic broken-answer error.